The battery monitor's tray icon silently never appears when no system tray is running. On GNOME this is common without the AppIndicator extension. The app should expose itself as a StatusNotifierItem with its proper name and title. When neither an XEmbed tray nor an SNI host exists, it should warn the user and explain that the icon appears once a tray starts.

Today `BatteryApp::main` builds the status bar as a `platform::QtStatusBar` from `trayPicture` alone. The status bar has no identity to publish and no way to tell the user when there is nowhere to show the icon. A desktop without an XEmbed tray, and without a StatusNotifierItem host, just gets nothing. The fix belongs mostly in `QtStatusBar`, and that part still needs a look. It should register as an SNI, detect a missing host, and print a warning. This call site only has to supply the app-specific strings.

I'd rather pass a small texts struct to the constructor than hardcode the strings inside the platform layer. That keeps `QtStatusBar` reusable. The id and title come from `application.applicationName()` and `applicationDisplayName()`, so they stay consistent with the rest of the app. The warning is a `QStringLiteral` that names both tray kinds and the GNOME hint.

A test should pin down three cases. With no tray or host, the warning is emitted exactly once. With either a tray or a host present, there is no warning. The SNI id and title should match what we pass in.